The income and expense table prints lose group structure whenever the line that should head a group is one the print leaves out of its detail. On the expense side, the lines under "5" should head their own groups. On the income side, the period result "6" should head its group. The group of "91" should close on a bold "Kümülatif Sonuç" line with its amount, and the expense print should have no such line. Without this, the printed tables drop headings and the cumulative result, so they no longer match the figures shown on screen.

Today GelirGiderBelgesi builds the report with a rowCondition that skips every row whose BASMA flag is set. Those skipped rows include the result lines "6" and "91", and the income print also keeps expense types off its detail. Because a skipped row probably never reaches the grouping logic, the group it would have opened gets no heading. That explains why "6 Dönem Sonucu" and the headings for the lines under "5" go missing. The first group's footer also has no way to print the cumulative result for "91".

One option is to loosen the rowCondition so those lines print again. That would put the result lines back into the detail body, which is exactly what BASMA is meant to prevent. I would rather keep the rows hidden and tell the detail band that hidden rows still open and close groups, using hiddenRowsKeepGroups on r.detail. Then the group header takes its text from the first line even when that line is not printed. I will rebuild the first group's footer: clear its elements, give it a height of 7, and set a printIf that only fires when GGKOD is "91". It gets two bold named fields, GrupSonAciklama for GGACIKLAMA and GrupSonTutar for TUTAR in the ",0.00" format, right-aligned. Because the printIf keys on "91", the expense print should show no cumulative line at all. I need to confirm that the expense print carries no "91" group.

The test runs GelirGiderHesapla for March 2026 and opens the form. It clicks BtnGider and then BtnGelir while a preview hook collects both documents. Clicking those buttons needs the QPushButton include. A small helper pulls column 3 from each dump line that belongs to a named element.

For the expense print, the test asserts the exact ordered list of GrupBaslik texts, from "2 Maliyetler 400,00" through "52 Kira 200,00", and that it contains no GrupSonTutar line. For the income print, it checks that the headings include "6 Dönem Sonucu 350,00". It also checks that exactly one GrupSonAciklama reads "Kümülatif Sonuç" and exactly one GrupSonTutar reads "350,00". When a heading check fails, it prints the whole dump so the layout is easy to inspect.